When the answers to the "Start writing from entry" prompts come from a pipe or a file, an answer that is not a whole number makes the tool complain and ask again. Nobody is there to retype it, so it silently uses whatever comes next in the input, or fails later with a confusing "input ended" message. Asking again only makes sense when someone is typing at a terminal. With piped input, a bad answer should end the run with one error that quotes the offending text, and the tests should check this.

Today the tool reads the two numbers as tokens from standard input. The case "12abc\n3\n" shows how this works: 12 is taken for the L prompt, "abc" is refused with the fixed message "the answer must be a whole number from -2147483648 to 2147483647", and the S prompt is shown again, which then takes 3. That leaves L13 and S4 in the output. The tests pin this reprompting for piped input in three places: AnswerNotANumberIsAskedAgain, AnswersOutOfRangeAreAskedAgain, and InputEndsAfterNoNumber, which expects the complaint followed by "standard input ended before a number was given". All three describe behaviour I no longer want when input is not a terminal.

The fix is to ask again only in an interactive session. With piped input, the first answer that is not a number becomes the run's single error line. That line names the token, as in "\"abc\" is not a whole number from -2147483648 to 2147483647". Quoting the token matters because a script author cannot see which part of the stream was rejected. I drop the fixed kNoNumber constant from this test file and add one error case, PipedAnswerIsNoNumber, on the same "12abc\n3\n" input. It should pin the exact message, a screen that stops after banner, L prompt and one S prompt, and a listing that is never written. The out-of-range case probably needs its own piped error test as well, but that still needs checking.

The terminal path keeps reprompting, and run_tool cannot give the tool a real terminal. So the fuzz target gets a bit that types the answers at a terminal, and its stderr check changes to match. Complaint lines are recognised by their ending, because the text before it now varies with the token. A failed run must end with its one error, and complaints may appear only when the run is interactive. The existing rule that each bad answer costs one extra prompt stays for successful runs.

The harness also changes. Other tests need to start the tool with closed stdin or stdout, inside a wrapper such as timeout, after setup such as ulimit, or with stdout piped into a reader. A growing list of string parameters to run_tool would be clumsy, so the harness gets a Shell struct. Once stdout can go through a pipe, std::system reports the reader's status rather than the tool's. So the command writes $? to a status file, and exit_status reads that file, which also removes the sys/wait.h branch. In this file, Run builds a Shell and sets only its args.

ArgumentsIgnored keeps its purpose, showing that stray arguments do not change a run. I switch its arguments to "-x help" and still expect the same listing, screen and empty stderr.